Environment configurations sent in requests are accepted even when a single-valued field, such as the type, appears twice. It is then unclear which value is used. Such requests should be refused with a clear error that names the duplicated element. Fields that are real lists, such as addresses, nameservers, search domains and, for virtual environments, QoS entries, must still be allowed to repeat. Text taken from requests and quoted in error messages should also be shortened by one shared rule.

Today the configuration reads each attribute from its message iterator, probably taking the first occurrence, so a duplicate is silently dropped. The configuration class is the right place to detect this, because only it knows which ids are lists. I'll give QXLEnvConfig a virtual list-field predicate covering ID_ADDRESS, ID_NAMESERVER and ID_SEARCH_DOMAIN, and have QXLVEnvConfig extend it with ID_QOS. A query then asks the iterator for the first non-list child that occurs more than once. It returns that id, or 0 when nothing repeats or there is no iterator. That iterator lookup still needs checking or adding. The operator's create path can turn a nonzero result into a 400 "Configuration element N is given twice". Putting the list knowledge in the operator instead would duplicate it for each config kind.

On quoting: shownValue truncates to 64 characters with "..." in its own code, while setType uses "%.64s", which cuts without any marker. Other callers quote request text with no bound at all. I'll route both through a shared helper, probably with the same 64-plus-ellipsis rule, so every message behaves alike. Tests should pin down several cases. A doubled type is refused with its id. Doubled addresses pass. Doubled QoS passes only for the virtual config. An overlong type produces a bounded message.